The section dividers in this image rotation and inversion source file are dashed banner comments padded out to different lengths, so they are ragged and do not match the plain comment style used elsewhere. Make them short, plain sentence comments so the file reads consistently.

The file is split into three parts by separator comments: quarter turns, mirrors and half turns, and inversion. Each is written as a dashed banner of the form "// ---- Title ----", and the trailing dashes run to different lengths, so the right edges do not line up. The rest of the file uses ordinary sentence comments, such as "// One row with its pixels in reverse order." The banners stand out for no reason, and their padding has to be fixed by hand whenever a title changes.

I will turn each banner into a short sentence with a full stop, keeping the same title words, and keep the blank line around each so the sections stay visible. Lining the dashes up to a fixed column would be the other choice, but that keeps the maintenance problem and still clashes with the prose style. This is a comment-only edit, so nothing compiled changes. No test is needed beyond checking that the file still builds.